Filing received mail and checking whether a Ran value is already taken re-prepare the same SQL statements every time they run. The Ran check in particular is called often, and parsing its long five-table query anew on each call wastes time on mail runs. The repeated lookups should reuse their statements so that filing and numbering mail stay fast.

Today ranInUse builds its statement with db.prepare each time it is called. The query is one SELECT that tests for the Ran in main.Inbox, Drafts, Sent, Spam and Trash. After binding ?1, it takes a single step and then calls reset. Because that query text never changes, parsing it again on every call is pure overhead. The filer elsewhere is being moved to prepareCached for the same reason. Its per-row inserts and the max(rowid) lookup now go through the cache, and so does the address-list match. This function should follow the same pattern.

Switching to db.prepareCached keeps the SQL and the bind, step and reset sequence exactly as they are. The reset matters most here: a cached statement has to go back to its pool reset so the next caller can bind to it cleanly. I still need to check what prepareCached does if the same text is already checked out further up the call stack. A test only needs to confirm that ranInUse still reports a Ran as used whichever of the five folders holds it, and that repeated calls return fresh results.